In the statistics window, the player-name box keeps double quotes and control characters out, but it lets in letters that Windows-1252 cannot hold, such as "Ł". The name is stored in the game state and the history as one Windows-1252 byte per letter, so such a letter silently turns into "?". The box should refuse any character those files cannot store. A typed one should not be taken, and a paste should keep only the characters that are allowed.

Today Tex_Nombre has two guards. Its keyPress zeroes a typed double quote. Tex_Nombre_Change strips quotes and bytes below 0x20 or equal to 0x7F, then, if it stripped any, calls setText again, which reruns it, before storing rt::fixedField(nombre, 9) in juego.NombreJugador. That filter looks at the UTF-8 bytes, so a multibyte letter like "Ł" gets through and later becomes "?" in the Windows-1252 files. Its rewrite-in-change trick also moves the cursor and fires change twice. Extending the byte filter would not help, because whether a character fits in Windows-1252 is a question about code points. I want the TextBox itself to take a per-character rule through setAcceptedCharacters, so refused characters never enter and the cursor stays put. With that in place, Tex_Nombre_Change just stores the text. The rule becomes: at least 0x20, not 0x7F, not '"', and rt::inCp1252. I'll add inCp1252 next to toCp1252: ASCII, 0xA0–0xFF, or one of the kHigh characters. It must not count the C1 controls behind the five unassigned bytes.

Edge cases: "€" and "ü" are held and "Ł" is not. A paste like "Łukasz€ü" should keep "ukasz€ü". An accent pasted apart from its letter ("Jose" plus U+0301) should be judged as the composed "é". Tests should pin typed refusal with the cursor unchanged, paste filtering, the Cp1252 bytes of the stored name, composition, and inCp1252's true and false sets. The TextBox-level test should also check that change runs once per real change.